The symbol painter only draws the names it has its own drawing for. Any other symbol name turns into a plain filled dot, even when the view kit already has a glyph for it. Such symbols should show their real icon in the kit's glyph, in the requested colour, and they should count as known.

Today `SymbolPainter::knows` returns true only for names in `drawings()`, and `paint` looks the name up there. When the lookup misses, it sets no pen, fills with the colour and draws a dot. `SymbolIcon` already provides `glyph(symbol)` and `pixmap(symbol, size, color, scale)`. So instead of adding more hand-made drawings, I can fall back to the kit's glyph whenever `glyph` returns something non-empty. The painter's own drawings still win, and the dot remains for names neither side knows. `knows` has to agree with `paint`, so it becomes "drawing or non-empty glyph", and the header comment changes to say so.

For the pixmap I take the squared box `b`, round its width for the size, and ask for scale 2. I then draw it into `b` from a source rect of twice the box, so it stays sharp. Tests should check that a glyph-only name is now known, that a name with neither is not, and that painting it no longer yields the dot.